The screenshot test for the builder program sets up and runs its child process inline. It builds an environment with the screenshot path, HOME, the config directory and the offscreen platform, starts the binary, waits, and checks the exit. Other programs probably need the same screenshot-and-exit check. That setup should live in one shared test helper so each test states only the program, output file and directories.

Right now ProgramSavesItsWindowAndExitsZero owns all the QProcess work itself. It copies the system environment and sets KOLVANE_SCREENSHOT to the PNG path, HOME and KOLVANE_CONFIG_DIR to the two temp directories, and QT_QPA_PLATFORM to offscreen. It uses the home directory as the working directory, starts BUILDER_PROGRAM with no arguments, asserts that it finishes within 60000 ms, and expects a normal exit with code 0. Any other program that saves its window this way would need the same dozen lines. I'll move them into a helper in tests/support, named RunForScreenshot. It takes the program path, the PNG path and the two TempDirs and returns an int, so the test reads as a single EXPECT_EQ against 0. That keeps this file free of QProcess, and its include can go.

Collapsing everything into one return value loses detail, so the helper has to keep it visible. A timeout or a crash must return something other than 0. It should probably use a distinct sentinel, or report through gtest inside the helper, so a hang isn't mistaken for a clean exit. I'll keep the 60-second wait and the same environment keys. The test's later checks stay as they are: the image loads from the PNG and its width is greater than 600. The helper also needs adding to the test support build target.